Menus with many titles or chapters use too much memory while they are made. Every entry's key picture is decoded and kept at full size until the menu is drawn. Pictures should be held only at the size the menu actually draws them. Memory use should then stay flat however many titles a disc has, and the drawn menu should look exactly as it does today.

Today the header only gives me SMenuFit with Scale and DecodedBytes. That tells me how much the thumbnails shrink to fit the player's buffer, but not the pixel size each section's thumbnails end up at. The menu maker decodes every stretch's picture into a map and keeps them all at full size. It has no way to learn the final sizes before drawing, so it cannot shrink each picture early.

I'll add a Thumbnails vector of width and height pairs to SMenuFit, one per section. I'll also add a FitMenu declaration that lays the sections out as DrawMenu does, without drawing, which means LayOut has to report the sizes it computes after scaling. With that, the decoder can scale each picture to its entries' sizes and drop the full-size copy right away. Those pre-scaled thumbnails have to be drawn as they are, with no second resampling, because a second pass would change the output. A test should check that FitMenu returns one size per section, and that a chequer picture of exactly that size comes out unchanged inside a button's layer.